When entries in a list carry no id, no name and no event, such as conditional formatting items or character styles, the diff pairs them purely by their position among such entries. Deleting, inserting or moving one entry then shifts every later pairing, so the report shows a cascade of spurious changes. Each such edit should show up as exactly one difference: the entry that was actually deleted, inserted or moved.

Today, under the id-or-name criterion, matchEntries pairs anonymous entries by their event when they have one. The rest it collects into an `unnamed` list and pairs by place, so the nth unnamed source meets the nth unnamed look-up. That positional pairing is the cause of the cascade. Once one entry is inserted at the front, everything after it is matched to its neighbour and reported as changed. I want a content-based pairing instead. First, take the longest common subsequence of equal entries, in order. Next, pair an entry with an equal one left over anywhere on the other side, which catches a move. Last, pair what remains between two aligned entries by its place in that gap, so a genuine edit still reads as a change rather than a delete plus an insert. There is presumably already an LCS length table for sequence diffs that I can reuse rather than writing a new one.

To carry the content, MatchEntry gets a QByteArray that is equal exactly when two entries are equal. Engines only fill it where the matcher will read it, so I will expose a `pairsByContent` predicate to keep every engine agreeing with that rule. The existing MatchEntry aggregate initialisers in the engines need an extra `{}`. Tests should pin down a few cases. One insertion, one deletion and one move must each produce a single difference. Duplicate equal contents must pair in order. An edited entry sitting between two equal neighbours must still pair with its counterpart.